The file-write tests cover replacing links and leftovers and a write that fills the disk, but not the shortest contents. A one-byte file and an empty file must also be written whole, replace the old bytes, and leave no temporary file behind.

WriteFileReplacing writes the new bytes beside the target, under the name with ".tmp" added, and then puts that file in place of the old one. The existing tests cover links, leftovers and a disk that fills part-way. Nothing checks the smallest writes. A write loop that treats zero bytes as failure, or that checks for the end in the wrong way, could wrongly reject an empty payload or a single byte. Those are exactly the sizes a small flags file takes.

I'll add one test against a file that holds longer old text. First it writes "7" and reads back exactly that byte. Then it writes an empty string and reads back nothing, so the empty write must succeed and truncate the file rather than leave old bytes in it. At the end no "flags.txt.tmp" should exist. I check for it with symlink_status so that even a dangling link left there would count. If either write fails, the write path itself needs a look.